When a delta is applied to a file, the rebuilt content goes to a temporary file named after the target with ".dfttemp" appended. If something already sits at that name, such as a link, the rebuild writes through it into some other file. The rebuild should always produce its own new file there.

Today Korrin::ApplyFileDelta builds the temporary name itself and hands it to the lower overload. That overload ends in FileDelta::GenerateFile, which opens newPath with OpenMode::WriteCreate. That mode accepts whatever is already at the path, so a leftover file or a link at ".dfttemp" gets opened and written through. Because the name is invented here, nothing found at it belongs to anyone, and it is fine to insist on a fresh file. I will use OpenMode::WriteFresh for that. I still need to check exactly how the platform layer handles an existing entry in that mode.

I don't want to switch GenerateFile to WriteFresh for every caller, since other callers probably pass paths they own and rely on WriteCreate. Threading a flag through the intermediate overload would also widen signatures. Instead I'll use a scoped FreshNewFile guard that sets a thread_local flag. GenerateFile reads it once through Take(), which also clears it, so any later GenerateFile call on that thread falls back to WriteCreate. The destructor clears the flag too, in case GenerateFile is never reached. Tests should place a link at the temporary name pointing at another file, apply a delta, and check that the other file is unchanged. They should also confirm that plain GenerateFile callers still behave as before.